The 有給休暇 screen can't withhold a grant when the employee's attendance in the year before the grant date was under 80 %. It also can't take a withholding back. Today only the command line can withhold, and nothing can undo one.

The screen should let the user pick one grant in the ledger and either withhold it or grant it after all. It should ask first, and a left-alone question should count as no. It should refuse, naming the grant, when days were already taken from that grant. The command line should be able to undo a withholding too.

Today the ledger in CLeaveDialog is a read-only QTableWidget with default selection behaviour. Refresh() fills it from CLeaveLedger::Build's result, and only the balance label sits under it. The grants themselves are not kept, so nothing ties a row back to a grant date. The dialog offers 取得 and 取消 for days taken but nothing for grants. Withholding lives only in CLeaveChange::Withhold behind the CLI's `leave withhold`, and there is no inverse.

I want the action to work on one visible choice, as 取消 already does. So the grants table gets whole-row, single selection, and I keep `result.grants` in a member alongside it. I'm assuming the rows are filled in the same order as `result.grants`, which I still need to confirm in how Fill gets its rows. ChosenGrant reads `selectedItems()`, not `currentRow()`: a current cell without a selection is not a choice. It bounds-checks the row against the kept vector. Refresh clears that vector before refilling, so any selection signal fired mid-fill finds nothing. I call FollowGrantChoice after every fill, including the no-employee branch, so the button is never left enabled against stale rows.

One button serves both directions. Its text follows the chosen grant: 付与を見送る… or 見送りを取り消す…. I construct it with the longer text and pin the minimum width to that size hint, so the layout doesn't jump when the text changes. It sits beside the balance label in a small horizontal layout. I turn auto-default off so Enter in the dialog never triggers it.

OnWithhold copies the chosen grant before doing anything. Refresh replaces the vector, and the change lambda must not point into it. The question shows the date through CWorkDate::TextOfNumber, the way the ledger prints it (2025/10/01). It is asked with IPrompt::kNo as the default, so nobody answering means no and the file is untouched. The actual change goes through CLeaveChange::Apply under the file's lock, like the other actions, and a refusal is reported through the prompt.

The core needs two things. First, Withhold must refuse when days were already taken from that grant. Otherwise the ledger would show days without a balance. The plan is to push the withholding, rebuild the ledger with the grant date as "today", and if Build reports a reason, pop it back and return a message naming the employee and the grant date. Second, a new Restore erases the matching withheld entry and refuses when there was none. The CLI's `withhold` gets an `--undo` flag that calls Restore. Then the screen and the command line still work on one file with the same rules.

The screen test should pin these points:
- the button is disabled with no row chosen, and stays disabled when only the current cell is set;
- an unanswered question leaves `leave ledger` output unchanged and records the exact question text;
- a confirmed withholding shows 0（見送り） in the table and in the CLI ledger;
- the button text flips, and its width stays at least its size hint;
- withholding the first grant, after a day was taken from it, is refused with the exact message and no change;
- undoing restores the ledger to what it was before, with the grant back at 11.